The coder has fast paths in its hot loops: an SSE2 scan for the model's weight slot search and word-at-a-time string comparison in the match trees. Each of these is chosen at compile time, so a build only ever runs one form and the tests never compare the fast and plain forms. Nothing checks that every build codes the same bytes. Make each fast step testable against its plain definition.

Right now HighestSlotBelow sits in this file's anonymous namespace. Under __SSE2__ it compares sixteen weights at a time and relies on the sentinels. Otherwise it walks forward from from + 1 until weight[at] >= k. Since the preprocessor picks one branch per build, a test can never run both on the same input. The match-tree file has the same problem: LoadWord, LeadingZeroBytes and CompareRest are fixed to uintptr_t, so only one word size ever gets exercised. I want the plain and fast forms to sit side by side under names the tests can call. I'll put them in codec_internal.h, which this file already includes. That means HighestSlotBelowPlain, HighestSlotBelowSse2 when __SSE2__ is defined, and a HighestSlotBelow that dispatches between them, so callers here stay unchanged. The emmintrin.h include moves to the header with them. The string helpers become templates on the word type, with the match-tree file instantiating them at uintptr_t.

The tests should build weights the way the model keeps them: sorted, with runs of equal values of varying length and 0xFFFF sentinels after NodeCount. They should pick k as weight[from] + 1 and check that the plain result satisfies weight[expected] < k <= weight[expected + 1]. Then they should assert that the SSE2 form agrees. For strings, both 32- and 64-bit CompareRest must match a byte loop for the shared length and the order, including differences past MaxMatch that must clamp.